A span search's results change with the top_n the caller passes, and not only in length. Asking for fewer hits can give a different first hit, or hits in a different order, than asking for more. This happens because the search itself works at the requested width. Callers expect a smaller top_n to return the same list cut shorter. The first k hits should be identical whatever top_n is, so results stay stable and predictable across callers.

Today AnywhereSearch stores a reference to the caller's SpanSearchOptions, and every stage reads options_.resolve.top_n. That includes the group search, the reconciliation, the final rank_catalog_candidates call and append_guesses. So a top_n of 1 narrows what the search keeps while it runs. Which hit ends up first can then differ from what a wider call ranks first. The literal search probably has the same coupling, so it needs the same treatment. I plan to give it a fixed floor of 10 and then cut to the asked top_n at its end.

My fix is to run the whole search at a fixed width of at least ten. The caller's top_n is used when it is larger. Only after ranking and appending guesses do I cut found_ to the caller's top_n. I considered fixing each stage separately, but that would leave the decision spread across the code. Widening once in the constructor keeps every stage unchanged. To do that, options_ becomes an owned copy instead of a reference, and the caller's top_n is stored in a separate member for the final resize. I take top_n of 0 to mean no limit, so I leave it unwidened. I keep that meaning in the helper as well. The risk is the final cut: `found_.size() > top_n_` with top_n_ at 0 would empty the list. That needs a look before relying on 0. A test should loop over several texts and span widths. For each top_n from 1 to 9 it should check that the targets equal the first top_n of the top_n 10 call.